A few statements in the argument-reading code are wrapped in ways that an automatic formatter would not produce. The same kind of drift shows up elsewhere in the project. These statements should be laid out the way the formatter wants, so a formatting check passes and later edits give clean, reviewable changes. Behaviour must not change.

In readMaxBox, the error message for an empty box is built with QStringLiteral and then .arg(value) on a continuation line under the string. In checkRun, the call to KPBatchArguments::parseLimit is broken after the assignment, and its second argument is aligned under the first. Both compile and behave as intended. Neither matches what the formatter produces for the configured column width, so running it rewrites them. That noise ends up in unrelated changes.

I am re-wrapping only. The message goes on one continuation line after the assignment. The parseLimit call keeps the function name on the assignment line and puts both arguments, reading.total.value_or(reading.limit.value_or(QString())) and reading.error, on one indented line. The message text, the fallback order from total to limit to an empty string, and the early return on zero all stay the same. The other reformatted files get the same treatment. No test is needed beyond the existing build and a formatter check that reports no differences.